The painting test file for real windows does not follow the project's formatting conventions. There is a stray blank line between the gtest and windows includes, the project includes are out of alphabetical order, and the Swatch constructor runs past the line length limit. It should match the formatter's output so formatting checks and future diffs stay clean.

Right now the gtest include is separated from the windows include by a blank line. In the project block, "ui/CWndControl.h" sits between "controls/CLabel.h" and "platform/Clock.h", so that block is not sorted. The Swatch constructor, which forwards to CWndControl with ControlKind::OwnerDrawn, is written on a single long line. None of this affects behaviour. It is a formatting drift, probably from an edit made without running the formatter.

I'll drop the blank line and move the CWndControl include after Clock so the block reads controls, platform, ui, win32. The constructor's initializer list goes onto its own continuation line. I'm not touching logic, names or test bodies. Moving an include could matter only if a header relied on an earlier one being included first. These headers should be self-contained, but a build is worth running to confirm. No new test is needed. The existing painting tests on the virtual display should pass unchanged.